When a file's ExifTool values are forgotten while its information is still being read, for example because the file changed on disk, the read that was already underway still records its GPS and IPTC availability states and marks the file as retrieved. It can also put a pin on the map. Those results describe values that no longer exist, and they can hide or contradict what the next read finds. A read whose values have been forgotten should leave nothing behind: no states, no retrieved mark and no map marker.

Right now `retrieveInformation` calls `ExifToolHelper::sharedInstance().obtainMetaDataFor(path, true)` and ignores its result. It then derives the GPS and IPTC states from whatever is in storage. It adds a map marker as soon as the coordinates come out complete, stores `GPSDataAvailable` and `IPTCDataComplete` unconditionally, and calls `markRetrieved`. Nothing ties those writes to the values they were derived from. If the file's ExifTool values are forgotten between the read and the writes, the stale states land on top of the cleared storage. The retrieved flag then tells observers that everything is settled, and the map can gain a pin for coordinates that are gone. Because the flag is written after the states, anyone who sees it trusts them.

My plan is to have `obtainMetaDataFor` hand back a generation for the values it makes available, and to tag every write from this operation with that generation. Storage writes go through a conditional store that refuses when the generation is no longer current. `markRetrieved` takes the generation as well, so the flag is set only for the generation the states came from. If either store is refused, the operation returns without marking anything, on the reasoning that the read which follows the forgetting will store its own states. I considered re-checking the file after the fact, but a check followed by a plain store still leaves a window. Pushing the check into the store itself is the only place where it closes cleanly, so `MetadataStorage` and `ExifToolHelper` need matching changes.

The map marker must move too. It currently fires before any store, so a stale read would still pin the node. I'll remember whether the coordinates were complete before the divergence flag overwrites `gps`, and add the marker only after both stores succeed. This keeps the existing rule that a divergent file with complete coordinates still gets a marker. Separately, the QuickTime-family extension list and `isQuickTimeFamily` move into a shared location header so that code elsewhere can use the same list. This file probably still uses it, and its behaviour should be unchanged.

Tests should cover three things. The undisturbed path should still store both states, mark the node retrieved and add a marker when the coordinates are complete. When the values are forgotten after `obtainMetaDataFor` returns but before the states are stored, no states, no retrieved flag and no marker should appear. A later read should then store its own states and mark the node normally.